The conversion of the workstation's Windows-1252 text files to and from Unicode lives in the reports module. Screens that only save or read a text file must go through report-export helpers for it. The encoding is a platform concern shared by several screens. It should come from the platform layer, so any code can read or write workstation text without depending on reports.

Today the reports source defines a file-local kCodePage of "windows-1252" and two public functions, ToWorkstationText and FromWorkstationText, built on QStringEncoder and QStringDecoder. They are declared in the reports header under the comment that workstation text files are Windows-1252. The viewer screen's BitBtn2Click and the Excel export screen's exportList both call reports::ToWorkstationText before reports::SaveReplacing. ReadWorkstationFile calls the decoder internally. The codec has nothing to do with building CSV or replacing files. It is a property of the workstation, so it belongs in platform alongside Errors and Locale.

I plan to move the pair into a platform WorkstationFiles header as vx::ToWindows1252 and vx::FromWindows1252. Naming the encoding directly is clearer than "workstation text". I'll drop the reports declarations, definitions, constant and Qt codec includes, and switch both screens to the new names while including the header. I won't keep forwarding wrappers in reports, because that would leave two names for one thing. Behaviour should be identical, so a test should round-trip accented Portuguese text such as "Não" and "ATENÇÃO" through both functions. It should also check a few bytes that sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. I still need to check for any other callers of the old names.